When a tween's script step fails, the printed error gives no hint of which tween, which target or which attribute was involved. It should say so, in a script's own words, so that a script author can find the offending call. An attribute whose kind differs from the end value should also be reported plainly, not with the binding library's wording.

Today a worker's Apply either extracts the start value directly or throws error_already_set when setattr fails. StepTween catches the error, prints it and disposes of the tween. By the time it is printed, nobody knows which worker failed. The worker is typed through Typed<T>, and the catch site only sees the type-erased Worker. So I'll have Typed<T>::Failed record the worker in a static failed_worker before throwing. A new member, NoteFailure, called in the catch, reads and clears it, then adds the tween, target and attribute to the pending error. I'm not using an exception subclass because it keeps the error the script raised as it is. For the note's end value I need the worker's T back, so EndValue walks a list of the types its functions are made for and compares the apply pointers.

The edge case is a stale failed_worker left by a script that finalized another tween during this step. NoteFailure must check that the worker belongs to this tween before naming it. A test should pin down that a wrong-kind attribute gives a TypeError that names the attribute, and that a failing setattr in Finalize is noted too.